When the GPIB driver library cannot be loaded, the only explanation goes to stderr, and that is invisible in a windowed program. A program should be able to ask for that same explanation, naming the library path and the loader's reason, so it can show it. The explanation should also be pinned down by a test.

Today report_unbound takes a const Driver, builds the "cannot use the GPIB driver library <path>: <reason>" sentence inline in an fprintf to stderr, and keeps nothing. A GUI program therefore has nothing to display. When bound_driver resets the struct after a failed bind, it carries over only attempted, trace and library, so the reason would be lost even if it were recorded. I will store the sentence in a new problem field before printing it, build the stderr line from that field, and carry problem through the reset. A public gpib_driver_problem then returns it, empty when the library is bound. Composing the text once keeps the window and the terminal from drifting apart.

In the unbound test I will capture gpib_driver_problem() before unbinding. I will check that it starts with the exact prefix plus the missing path and ": ". I will also check that it appears verbatim inside the single stderr line, so the two cannot diverge.